Trend queries over long time spans are slow. Each series is computed by scanning every stored record in the range, so asking for a day or a week of a channel means reading every record in that span, on both the SQLite and the PostgreSQL back ends. The archive should keep a per-minute summary beside the records: a record count, the first and last reception time, and the minimum and maximum of each channel. Coarse series should then be answered from that summary. Existing archives, written before this summary existed, must get it when they are next opened for writing. Readers must not be blocked by this.

Today the PostgreSQL archive answers ChannelSeries on its own. It checks the query, binds fromUtc, toUtc and buckets, runs SeriesSql against the records table, and turns the rows into SeriesBucket values. The SQLite archive has its own copy of the same method. That is why every trend request walks the raw records, and why any speed-up would have to be written twice. I want the shared SqlArchive to own the series logic. It should read buckets of a minute or more from a minute summary and fall back to the records only where it has to. The back ends then only run SQL and decode rows.

So the back ends lose ChannelSeries and gain small hooks. RunSeries takes the SQL and its int64 parameters and returns buckets. RunNumbers returns a single column of integers, which the shared PrepareSummaries uses to find which per-type summary tables already exist. UpsertMinutes writes the MinuteSummary rows that Summarise accumulates after InsertNew in Flush. SqlArchive needs the dialect to build that SQL, so its constructor now takes a Dialect and PostgresArchive passes kDialect. For PostgreSQL, UpsertMinutes goes through the existing Pipeline helper with SummaryUpsertSql. For each minute it binds the minute, the record count, firstUtc and lastUtc, then a min and max pair for each channel, and it returns the frame type so the prepared statement matches the table. A NaN min or max should become NULL. I still need to check how Params::Double handles NaN.

Pipeline prepares statements through PrepareOnce. That function currently chooses between two bool arrays with a test on kind == "insert", so a third kind, "minutes", would silently share the candidates flags and skip its own prepare. I'll replace both arrays with a map from kind to a per-frame-type array. That way any kind gets its own flags, and the statement name stays kind plus frame type.

Creating summary tables in an archive that already has records needs the same write lock as creating the tables at first. It may also need to fill the summaries from the records already stored. The BEGIN plus pg_advisory_xact_lock pair already appears in two places. I'll pull it into BeginExclusive, which the base class can call as an override. It should roll back if taking the lock fails, so the connection is not left inside a transaction. The Add path that notes the source will use it too. Prepare splits into PrepareTables, which keeps the current behaviour of creating the tables only when none exist and only when writing, and then PrepareSummaries. Readers still never take the lock. When the summaries are missing, a reader probably has to fall back to the records. I need to confirm that in the shared code.

There are edge cases. Records without rxUtc are not summarised. Negative times must fall into the right minute, which is why FloorDiv rounds down. Values that are not finite count as no value, matching the NULL that the records store. Min and max start as NaN, so the first real value replaces them. Since summaries are kept in memory until commit, WriteMinutes has to run inside the same transaction as the inserts, or a rollback would leave the summary counting records that never landed. I should also check that Rollback clears m_minutes.

Tests should cover several things. A series over whole minutes read from the summary should equal the same series computed from the raw records, on both back ends. An archive created before summaries existed should, once reopened for writing, give the same answers. Opening it read-only must still work. Two kinds of pipelined statements, inserts and minutes, should be prepared independently on one connection. Minutes that straddle a commit boundary should merge through the upsert rather than duplicate.